When this library is loaded as a module and a process runs under an address-space limit, starting a pool worker can abort the whole process. We would rather see the thread start fail in the usual, reportable way. This has been observed with GCC 16 and glibc 2.43.

The flag t_runs_tasks is a plain thread_local bool. It marks the pool's own threads so that a pass started on one of them runs inline and does not block on the pass mutex or on busy workers. In a dynamically loaded module, the default TLS model gives each thread its copy lazily, on first access. That first access probably happens when a worker sets the flag as it starts. If the allocation fails under a tight address-space limit, glibc aborts the process instead of returning an error. So code that injects worker-start failures, like g_fail_worker_start, never gets a chance to run.

I will mark the variable with the initial-exec TLS model. The variable then sits in the static TLS block, which is set up when each thread starts, so there is no lazy allocation left to fail. The cost is that static TLS space is limited for dlopen'ed objects. One bool is a small amount, but if the loader refuses the module the failure will show at load time. I still need to check whether other thread_locals in the library follow the same pattern. A test should run pool startup under a low RLIMIT_AS and assert that the process survives and that the failure is reported, not an abort.